The edge-case tests for the search always place the output map so that it ends exactly at an inaccessible page. Its alignment to the vector width, which decides where the kernels' blocks fall, is therefore fixed by the text length alone. A kernel that mishandles a partial block, or writes a few bytes past the map, can go unnoticed in most layouts. The tests should sweep the map's alignment, report any write past the map's end, and say which layout failed. Separately, nothing checks that the filter offsets chosen for long patterns stay inside the pattern and apart from one another.

Today check allocates the text, the pattern and the map as guarded buffers, each ending right before an inaccessible page. It poisons the map with 0xEE, runs seekpat_internal::search, and compares the map with the expected one. It also checks the front canaries and that neither input changed. A write past the map's end faults only if it crosses into the guard page. More importantly, because the map always ends on a page boundary, its start's alignment is determined entirely by text.size(). Each test case therefore exercises exactly one placement of the kernels' vector blocks relative to the map.

I want each call to check to push the map's end back by a different amount. I will allocate the map with text.size() + tail bytes and fill the extra tail bytes with the canary value 0x5A. Then I assert that they still read 0x5A after the search. With tail running from 0 to 31, the map's offset modulo 32 is swept, which should cover the widest vector width the kernels use. At tail = 0 the old arrangement, with the map flush against the guard page, is kept, so nothing is lost.

One alternative is to loop over all 32 tails inside check. That multiplies the cost of every test by 32, and check_all already runs each case across several tunings. Instead I keep a static call counter and take calls++ % 32, so successive calls rotate through the tails. The sequence is deterministic for a given test order. The catch is that a single failure depends on which call it was, so the failure message has to print tail=, or a report cannot be reproduced. A bare counter is fine because these tests run check from one thread.

The trailing canaries need their own expectation, separate from the map comparison. I compare the tail bytes with a string of tail copies of 0x5A and label it "wrote after the map", matching the existing "wrote before the map" message. The poison memset still covers only text.size(), and I set the tail with its own memset so the canary value does not depend on what guarded_buffer's fill argument does.

I also add a test for the filter offsets on long patterns. It uses patterns of 300, 1000 and 4099 bytes, over a text p + 256 + r.below(200) long. For the longer two, that leaves fewer positions than the pattern has bytes. The pattern is cut from the text just before its end, so at least one match exists. Each case first goes through check_all so the map is verified. Then I call seekpat_internal::choose_filter with the pattern, its length and the number of positions, n − p + 1. The test expects each of the three offsets to be below p and the distance between each cyclic pair to exceed 1. The comment should say they are sampled over the pattern and must lie inside it, apart from one another.

I still need to confirm that choose_filter is reachable through the internal header with that signature and writes three offsets, and that guarded_buffer takes a fill byte as its second argument. The rest of the suite, including the allocation-failure tests, relies on search writing the map in full, which this sweep checks more thoroughly.